The HTTP fetch currently reports that a package arrived whole by decrementing a process-wide pending-package counter, and it learns about Cancel from a process-wide flag. The transfer layer therefore depends on engine globals, and every caller, test and fuzz harness must set and reset both around each fetch. The fetch should instead tell its caller, along with the exchange's code, whether the body arrived exactly as announced, and leave any counting to the caller. Cancel must keep working. The fuzz harness should check the new outcome rather than a counter it no longer controls.

Today the harness sets PendingPackageCount to 1 and assigns CancelRequested directly. It calls HttpGet with a URL, a body string, an isPackage flag, a null callback, a budget of 10 seconds and 0 microseconds, and the limits. It then reads the counter back. On success CheckSuccess expects the count to drop by one only for a length-bounded package whose full body matched the announced length. In every other case, failures included, it expects the count unchanged. The counter is an indirect and stateful way to learn one boolean about a single exchange.

The cause is that HttpGet owns both globals. They are defined in its source file. The fetch mutates engine bookkeeping and reads an engine flag, and the error codes header lives under engine as well. The better shape is a request value carrying the URL, body kind, budget, limits and callback, and a result value carrying the code and a wholeAsAnnounced flag. Cancel moves behind RequestCancel and ClearCancelRequest in a small vocabulary header. The error codes move there too. I could keep the counter and pass a pointer to it, but that still puts the caller's accounting inside the fetch. Returning the fact lets the caller decide what to count.

In the harness, CheckSuccess takes the whole flag instead of pendingBefore. For a bounded package, whole must equal "the full body's size equals the announced length". For everything else, the body must equal the full body within bodyCap. I also expect whole to equal "a length was announced", because as I understand the body store, a patch list with a known length succeeds only when it matched. I still need to confirm that against ReadBody. Any failure code must leave whole false. Cancel is requested before the call and cleared right after it, so one input's cancel can't leak into the next.

Other things move with this. Every caller of HttpGet needs updating: the unit tests that set PendingPackageCount, and the update run, which probably now decrements or counts on its own. The includes have to switch from the engine error codes to the vocabulary headers. The isPackage flag becomes a BodyKind value.

The fuzz properties should pin down that success never follows a cancel. Whole should be true exactly when a package arrived at its announced length, or a patch list came with a length. It should never be true on failure. The unit tests should cover the same ground case by case: a short body, an exact body, a zero length, extra bytes, and a missing or unparseable length.